We need to know which steps of a map the player can actually walk to from where a new game starts. Today the map reader only knows the door, staircase and cave-entrance bytes that walk him one step down. It cannot follow ordinary walking. That means pits and warps, the carpets that only fire as he walks off them, ledges he can only jump down, one-sided walls, and people who may step out of the way.

The layout header holds only a few collision bytes today: kDoor, kDoorToo, kStaircase and kCaveEntrance, used to walk the player one step down at the start. A walking search needs more. It needs the pit byte, and to know that warps start at 0x70. It needs the four carpet bytes, which are inside the 0x70 range but fire only when the player moves off them in their own direction, so a warp test has to exclude them. It needs the ledge bytes, including the two diagonal ledges that jump on either of two moves, and the eight one-sided wall bytes that block moves from the step they sit on. Finally it needs the movement types of walking people, who may make way where a standing person blocks.

I'm putting these next to the existing door constants rather than hard-coding them in the new walk code. The test helpers can then build maps from the same names, for example kCarpetDown and kLedgeDown in the row-drawn test maps. The synthetic permissions table also has to treat ledges and walls as land, i.e. bytes in 0xA0–0xBF. Tests should check that a ledge crosses only downward, that a carpet fires only when the player walks off it in its direction, that a walking person does not wall off steps behind him, and that a stander does.